The command-line tool can renumber a telephone number with "renumber", but it cannot yet look up addresses from a telephone number, even though the library now exports telephone-dictionary lookups. Users want two subcommands. "tel" takes an area code, optionally with exchange digits such as 0273 or 0273-12, and lists every town it serves with the town's codes. It accepts an optional base date and a hyphenated 7-digit code. "tel-decide" prints the part of the address all those towns share. This lets the telephone lookups be exercised and scripted from the shell.

The telephone part of the CLI currently registers one subcommand, renumber, through addTelephoneCommands, and runTelephoneCommands dispatches only to runRenumber. The library now exports GetTelAddress, which enumerates the towns of a number one per call with a first flag, and GetTelDecision, which returns the shared address levels. Nothing in the tool reaches either of them, so the CLI is the missing piece. The TelephoneCommands struct already gains tel, telDecide and a hyphen bool, so I fill in the registration and the runners.

Both runners have to turn the user's number into the engine's Shift-JIS, and both have to fail the same way when it cannot be converted. I put that into a small helper, engineNumber. It calls io.toEngine, and on failure it prints a message to cerr and returns false, so the caller exits with status 2. For output, every string buffer the engine fills goes back through io.fromEngine. The exception is the 7-digit code and the comma-joined code list, which are plain ASCII digits, hyphens and commas, so I print those directly.

For tel I reuse the baseDate string that renumber already uses, and I keep the same --date option name. If a date is given and SetTelBaseDate rejects it, I report the accepted forms and return 2, just as renumber's option text implies. An empty date leaves the library's current base date alone. Hyphen mode is global library state, so I set it explicitly with SetHyphenMode from the flag before enumerating. A previous setting must not leak into the output. The loop calls GetTelAddress with first set to 1 once and 0 after that, and it stops when the flags come back 0. Each line is tab-separated in this order: flags, code7, prefecture, city, ward, town, note, count and codes. Tabs keep it easy to cut and awk.

Buffer sizes need care because the C API takes raw pointers with no lengths. The address parts get 1024 bytes each, which is generous for Japanese place names in Shift-JIS. code7 gets 16 bytes, enough for seven digits, a hyphen and the terminator. The codes buffer is the risky one. I size it at 4096 on the assumption of at most 200 codes of at most 11 characters each plus commas. That figure should be checked against what listTelCodes can actually produce for the largest town in KESTEL.DIC. The library's writeText copies without any bound.

tel-decide is simpler. It makes one GetTelDecision call and prints flags and the five parts. A zero result, meaning no match or towns in different prefectures, still prints a line with 0 and empty fields and returns status 0. That keeps the output shape uniform for scripts. I give tel-decide no --date or --hyphen, because neither affects a decision.

Tests should pin down several things. The tel line format and its field order must be fixed. --hyphen must change only the code7 column, to the 123-4567 form. A bad --date must exit with 2 and print the message. A number with no Shift-JIS form must exit with 2. An unmatched number under tel must produce no lines and exit with 0. tel-decide on a number whose towns share only the prefecture must leave the city, ward, town and note fields empty.